Rewriting the archive comment of a ZIP64 archive probably fails when the archive sits behind a self-extractor stub that left every stored offset unchanged. The tool should still find the ZIP64 end record and change only the comment, so that such self-extracting archives can be edited like plain ones.

The ZIP64 end-of-central-directory locator records an absolute offset for the ZIP64 end record. When a stub is prepended without fixing the offsets, that offset lands the stub's length too early. The lookup probably trusts it, misses the record's signature, and gives up. In this test the ZIP64 end record begins at endAt and runs 76 bytes with its locator, followed by the 22-byte classic end record and the comment. So the fixed-size ZIP64 record normally ends right where the locator begins. When the recorded offset does not carry the signature, I want to check the position directly before the locator as a fallback. I prefer that to scanning backwards through the file for the signature, because a scan could match stray bytes in entry data.

The recorded offset should still be tried first, because a ZIP64 record with extensible data is not a fixed distance from the locator. Any offsets derived from the recovered record probably need the same stub shift, and that still needs a look. The test prepends a short shell stub to the ZIP64 archive and runs the rewrite with -r -c:uN. It should pin down three things: the exit code is 0, every byte through the end of the locator stays as it was (stub included), and the new UTF-8 comment follows the 22-byte end record.